The margins window's table lists only the open-loop margins and crossovers for each loop. It should also show the closed loop's sensitivity peak and its step-response figures: final value, overshoot, peak time, rise time and settling time. These should be the same as the report and the text/JSON export now give, and for measured loops it should say why there is no step response.

Today showMargins builds each column from ReportRows(m_document.analysis(i)->quantities), and that call only sees the LoopQuantities. The report function now takes a whole ReportedLoop, so it can add the Ms row and the step rows. That loop carries the expression, the quantities, optional StepFigures and a measured flag. The window therefore has to hand over the same things the exporter hands over. I get the closed-loop response from the document's cached response(i) instead of working it out here. That cache is kept with the analysis, so the margins window and the other views share the computation.

The response's step may be absent, so I map it to an optional StepFigures with the ternary. measured comes from loops[i].isMeasured(), so data with no model whose closed loop is stable reads "sans objet (mesures sans modèle)". The row count still comes from the rows of the first loop. That works because ReportRows emits the same rows whatever the loop. A test should check that a measured loop and an unstable loop each fill the step rows with the right explanation.